Skinned custom controls ignore their skin section. With a skin loaded and a section assigned, the control keeps no geometry, draws nothing from the skin's picture, stays rectangular even when the skin supplies a mask, and is never fitted to the section's resize rules. Such a control should take its anchors, stretch settings, picture and mask from its section. It should size itself by those rules, clip to the mask, and paint the picture, stretched or tiled as the section says. It should also drop everything it took from a skin once that skin goes away.

Right now `ReadSkinData` only distinguishes "no skin index" from "has one". Without an index it clears `anchors_` and sets `resizeMode_` to None. With one it does nothing but leave a comment saying the geometry comes with the data objects. That leaves `DeriveResizeMode` working from whatever anchors were already there. `UpdateWindowRegion` always clears the region, so a mask is never used. `SetBounds` decides whether to fit by looking at `SkinIndex() >= 0`, not at whether there is a section. The control looks skinned in name only.

My plan is to have `ReadSkinData` pull the `TbsDataSkinCustomControl` section through `link_.Section<>()`. From it I fill `anchors_` with the skin rect, the four corner points and the client rect, and `stretch_` with the four stretch flags plus the effect and the type. I then resolve `PictureIndex` and `MaskPictureIndex` against `SkinData()->ActivePictureBitmaps()`. A small `PictureAt` helper returns null for a negative index, an index past the end, or an empty bitmap, so the rest of the control only has to test for null. The state gets reset in one place, `ForgetSection`, and I call it first. A section that disappears, or one with fewer fields set, then never leaves old anchors or pictures behind.

I keep raw pointers into the skin data's picture list instead of copying bitmaps. The list is now decoded lazily and cached until the next load, when `ClearAll` resets it. So the pointers are good only for as long as that skin stays loaded. That is why `ForgetSkinData` has to call `ForgetSection` after the base class runs: a control that outlives its skin must not hold pointers into a cleared cache.

`SetBounds` changes in three ways. It re-reads the skin data first, so the fit uses current anchors whatever order the calls come in. It tests `resizeMode_ != None` rather than the skin index, since an index with no usable section should behave like no skin. And it computes `resized` after `CalcSkinSize`, so a request the fit turns back into the current size does not rebuild the region or repaint. When the section has `StretchEffect`, a real resize changes what lies behind any child, so each child gets `kWmBackgroundChanged`. `ApplySkinData` now calls our own `SetBounds` instead of the base one, so the region and the repaint follow a size change made by applying the skin.

For the shape, `UpdateWindowRegion` stays rectangular when there is no section or no mask. Otherwise it builds the region from the mask using the same `BodyPlan` the painting uses, so the clip and the picture line up. `PaintSkinLook` does nothing without a picture. The one special case is `forceBackground_` with resize mode Both. There I split the picture into a nine-piece plan: the border is always drawn, and the client part only when `drawBackground_` is set, so a control can leave its client area to its own painting.

Tests should cover these cases. A loaded skin with a section should fit the requested size, set a region from the mask, and paint the picture. An index of -1, an index past the end, and an empty picture should each give no drawing and a rectangular control. Forgetting the skin should clear the pictures and the region state. A resize with `StretchEffect` should notify the children, and a set-bounds call that fits back to the current size should not. With `forceBackground_` on and `drawBackground_` off, the client area should stay untouched.